The Deflate encoder spends too much time and memory on bookkeeping rather than on compressing. Every encoder allocates large fixed tables up front, even for short streams. Dynamic blocks buffer one entry per code and per extra-bit field, then scan that buffer again to count frequencies. Bits and stored bytes go out through a growing byte vector. Literals pay the full general consume path. I want the encoder faster and lighter, with the compressed bytes unchanged for the fixed, dynamic and stored modes. Streams of any length, including those past 4 GiB, must keep working.

Today the match table's head3_ holds absolute 64-bit positions in a calloc'd array of kHashSize entries, with a FreeDeleter to release it. symbols_ is a 65537-entry uint32 array. Each entry packs a value with a kind tag: kLitLen, kDist, or an extra-bit count. A match therefore takes up to four entries. writeDynamicBlock walks the whole buffer once to fill local litFreq/distFreq arrays and walks it again to emit. putBits resizes out_ by four bytes per word. The fixed path calls putBits separately for each code and each extra field. Literals go through consume(1).

Halving head3_ to 32 bits is the obvious memory win. Positions grow without bound, though, so I store them relative to a new base_. When absolute_ - base_ reaches kRebaseAt, rebase() moves base_ on by 2^31. Each head entry above that step is shifted down, and the rest become 0. Those lie far beyond the 32768 reach, and 0 already means "empty". prev3_ holds gaps, so it needs no change. I check the rebase once per write() pass, which consumes under 65536 bytes, so the margin below 2^32 is ample. To keep empty heads cheap, link(gap) returns the gap when it is at most 32768 and 0 otherwise. A link from an empty head then points back to relative position 0, and the chain ends there. That keeps the old "older != 0" test out of the hot loop. After a rebase, live relative positions sit well above 0, so a real entry never reads as 0.

For dynamic blocks, I store one event per literal or match. A literal is its symbol. A match sets kMatchEvent and holds the length in bits 0..8, the distance symbol in 9..13 and the distance extra in 14..26. Frequencies are counted as events are buffered, in litFreq_/distFreq_, which are reset when a block opens. symbolCount_ still counts symbols plus extra fields exactly as before, so blocks close at the same kFullBuffer point and the output stays identical. distanceExtraBits recovers the extra-bit count from the symbol. events_ starts at 4096 entries and grows by four times, capped at 65537, so short streams stay small. emitLiteral/emitMatch now serve both coders. A code and its extra bits go out in one putBits call. A distance needs at most 15 + 13 bits, and since bitCount_ stays under 32 on entry, the 64-bit accumulator holds it.

Output moves to a fixed buffer of kOutChunk plus kOutSpare bytes. putBits writes straight into it and drains at kOutChunk. alignBits and drainOutput can add up to eight more bytes, which the spare covers. Stored blocks use a new putBytes. It drains the buffer first when the data would overflow it, and writes chunks of at least kOutChunk directly to the sink, so byte order is kept.

consumeOne is a trimmed consume(1). It ranks the key when absolute_ > 0, advances the counters, and calls chainUpTo only when chained_ is behind. The header needs <array>, declarations for the new members, and the FreeDeleter removed.

Tests should check that the compressed output is byte-for-byte the same as before for all three modes. They should use inputs large enough to fill several dynamic blocks and to push events_ past each growth step. They should include stored blocks larger than kOutChunk. Round-tripping through an inflater is a must. Rebase needs nearly 4 GiB of input, which is probably too slow for a unit test. It still deserves one long run, or a careful look at the head and dist arithmetic in findMatch.